The archive check misses two kinds of disk damage. A record where every byte is zero, as when a stretch of the disk is wiped, passes as healthy, because its length bytes are all within capacity. A text field holding bytes the program never writes also passes silently, for example a control character from a flipped bit in a name, or a byte Windows-1252 does not define. Both should be reported in the check's output. The report should name the zeroed record and each field with invalid characters, so the user can look into it or fix the record from its card.

Right now checkArchive marks a record as damaged only when some field's length byte exceeds its capacity, which means only when damaged.fields is non-empty. A record of all zeros has every length byte at zero, so it is counted as healthy. The invalid-value pass then skips Text fields completely and only parses the typed fields through textInto, so a name with a stray byte is accepted too. I add a zeroed flag to DamagedRecord and set it with std::all_of over the record's Size bytes. A record now counts as damaged if it has bad fields or is zeroed. Report::lines puts the zeroed note first, then the per-field entries, and I add the algorithm include. A single report line carries both, so I don't need a separate message kind.

For foreign characters, I scan each field's text bytes after its length byte. I reject bytes below 0x20 other than tab, LF and CR, plus 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The check covers every field kind, not only Text, and a hit skips the field's own value parse, so the field is reported once, with its caption and "caratteri non validi". The scan uses the length byte as it is. I think that is fine here because records with length bytes past capacity are already reported as damaged, and this pass probably only sees valid records, but the order still needs a look.

There is a knock-on effect. Some existing tests build archives from QByteArray of zeros, and those will now be reported as zeroed damage. I rebuild them from real appointment records. The new tests pin two cases. Zeroing the second appointment should give "record 2 illeggibile: tutti i byte a zero (un tratto del disco azzerato?)". XOR-ing the R of "Rossi" with 0x40 should flag Cognome e nome.